The engine's reply decoder accepts a file-outcome reply whose result field is negative. A result code of all ones in that field should be refused just like any other unknown value, but it slips through. A value like 99 is already refused. The tests also never check that every legitimate result value survives encoding and decoding. Unknown codes must be refused and every real result must come back intact, so that a damaged or hostile reply cannot turn into a nonsense outcome on the host side.

The protocol tests already damage an encoded SFileOutcome by writing 99 into byte 1 and expect DecodeReply to refuse it. That byte starts the result field, which spans four bytes from offset 1. My guess is that the decoder reads this field as a signed integer and only checks it against the highest known EFileResult. A large positive value like 99 is caught that way, but all four bytes set to 0xff read as -1, pass the upper-bound check and get cast into the enum. I still need to look at the decoder to confirm exactly how it validates the field. The fix is to accept only values that name a real result. I'd rather compare against the enumerators explicitly, or check both bounds on an unsigned read, than just add a lower bound, because a range check quietly goes stale if the enum gains gaps.

Tightening validation risks rejecting a legitimate value by mistake. So the round-trip test should walk every result: Converted, NeedsPassword, UpToDate and EngineFailed. For each one, encode an SFileOutcome, decode it, assert the reply is present, and check that eResult comes back unchanged. The assertion message should carry the integer value so a failure shows which result broke.

In the damaged-payload test, I'll add a copy of the valid outcome with bytes 1 to 4 replaced by 0xff and put it in the list of replies that must be refused. It sits next to the existing cases: the empty payload, the bare tag, the truncated outcome, the 99 result, and the two-billion text count. The request list stays as it is.